Saving settings writes Game.ini in the game folder even when that entry is a link to a file outside the folder, so a player's own file elsewhere gets overwritten with the game's settings text, proxy included. A link that leads out of the game folder should not be written through: the outside file should keep its bytes and the usual "cannot write" message should appear. Links that stay inside the game folder should keep working.

Today WriteGameIni formats the settings and hands ProgramFolder() plus kFileName straight to ReplaceFileContents. If that call fails, it shows the kWriteErrorText message box and returns false. Nothing looks at whether the name is a link or where it leads, so whatever file the link points to receives the settings text. I don't want to refuse every link. Some players probably keep Game.ini linked to a copy inside the game folder, such as under Settings, and that arrangement does no harm. So the check I need is narrower: does resolving the name lead outside ProgramFolder()? I'll add a HasLinkLeadingOutside helper in platform/files/symbolic_links.h and include it here.

When the helper says yes, I'll skip the write and fall through to the existing error path, so the player sees the same message box and the function returns false. A link leading outside is then handled exactly like an unwritable file, and I don't need a new message. The test should run two cases with the same Game.ini link. In the first, the link points to Settings/Game.ini: the write returns true, shows no message, and that file gets the "[DEFAULT]" content. In the second, it points to a file in another temporary folder: the write returns false, "Cannot write to Game.ini" shows, and the outside file still reads "precious". In both cases Game.ini must still be a link afterwards.